The interval tree index uses too much memory on fields with few distinct values, such as a year or a rating. Each id is stored twice, once in a flat run and once in the chunk's set, which costs about 6 bytes per id. These fields should cost about as little as their sets alone, and queries and removals must still give the same results.

Each chunk keeps its ids both as an ordered vector `ids` and as a Roaring `set`. When a chunk holds only one node, that node's run is the whole set in ascending order, so `ids` repeats it. Low-cardinality fields are mostly such chunks, so the copy roughly triples the per-id cost. I want single-node chunks to release `ids` and read the run from `set`. A helper can free the vector after `from_flat` builds the chunk and again after `drop_leading_empty_nodes` trims nodes, because trimming can leave one node. A second helper can refill `ids` from `set` for whatever later needs the vector on a chunk that has several nodes.

With `ids` empty, every place that reads `ids.size()` or indexes `ids` has to change. The count comes from `ends.back()` instead. `slice` returns `set` for a single chunk unless `fresh` is set. `prefix` bounds its remainder by the count. `pairs` iterates `set`, and its running earlier id comes from `out.back()`. `remove` subtracts from the set first, and for a single chunk it only resets `ends[0]` to the cardinality. Tests should cover prefix, pairs and remove on single-node chunks, removing every id of such a chunk, and dropping leading nodes so that one node is left.